When font-export writes a dense table for a font whose codes lie far apart, such as a space and one CJK letter, it silently emits a table that is almost all blank glyphs for codes the font lacks. Users should get a warning on standard error that says how many of the table's bytes are blank and how many bytes --sparse would write. Small tables, tables with few gaps, and runs that already pass --sparse should stay silent. The table should still be written and the run should still succeed.

Today a dense font-export fills every code from the first to the last with a glyph and says nothing. With only 0x20 and 0x4E00 in an 8x5 sheet, where each glyph is five column bytes, the table has 99685 bytes and 99675 of them are blanks. The user gets no hint that --sparse exists for this case. I don't want to switch to the sparse layout on my own, because that changes the shape of the table that programs already index. So I keep the dense output and exit code 0, and add a warning. The warning carries the input's name ("standard input" here), the number of blank bytes, the total, and the byte count the sparse layout would produce. Getting that last figure means sizing the sparse table without writing it. I probably can reuse whatever the sparse path uses, but that needs a look.

The warning must not fire for every gap. A table of 0x20 and 0x300 holds 735 blank five-byte glyphs, which is more than half of it, yet it is small enough that warning would only be noise. So the condition checks both the share of blank bytes and the table's size. It is also skipped entirely when --sparse is given. The test should fix the exact message for the far-apart pair, an empty stderr with --sparse, and an empty stderr for the small case. In every case it should also check exit code 0 and non-empty output.